Different tools count and list a table's bonds differently. The info command, its JSON output and the Python `bond_count` miss or double-count bonds when the bond lists are inconsistent: a bond listed by only one of its atoms, a partner listed twice, a slot naming the atom itself, or a partner outside the table. The Python bond list and the MDL writer disagree in the same ways. One consistent definition of a table's bonds is wanted, so every consumer reports and writes the same bonds.

Each consumer walks the `ConnTo` slots with its own rule. The Python `BondsOf` and the MDL `WriteScale` keep a partner only when it is greater than `i`, so they drop bonds that only the higher-numbered atom lists. The info tool's `CountBonds` also counts those one-sided bonds, but it counts a duplicated partner twice and never checks that the partner is within the table. `MDLCTabText` skips the atom itself and out-of-range partners, but it still writes a duplicated slot twice. The numbers printed by `info`, the JSON `bonds` field and `bond_count` can therefore disagree with each other and with the bonds the writer emits. I want one definition on `TCTab`: `BondCount` and `Bonds`, both built on the `bond_lists` helpers so the count and the list cannot drift apart. I need to check that those helpers apply exactly the documented rules. The type comes from the lower-numbered atom's listing, or from the other atom when only that one lists the bond.

Callers then change. `CountBonds` goes away in favour of `BondCount`. The Python binding orders each bond with min and max, because `At1` can be the higher atom. Both MDL paths iterate `Bonds()`, and `MDLCTabText` still flips a bond when the stereo is drawn from `At2`. The MolConnX writer probably needs the same switch. Tests should cover a one-sided bond, a duplicate partner, a self slot, a partner beyond `NAtoms`, and a bond whose type differs between its two sides. They should also check that the count equals the list length.